Several Qt GUI test files each carry their own copy of the same event-pumping helper, and two of them also carry their own copy of the answer-button id helper, one using a literal 5 for the column count. The copies should be defined once and shared, so fixes and changes land in a single place.

This keyboard test defines its own Pump, which loops four times over sendPostedEvents and processEvents. It also defines AnswerId, computed as IDC_ANSWER_FIRST + ANSWER_COLUMNS * r + j. The main-window test has the same Pump and an AnswerId that hardcodes 5. The summary, dark-palette, priority and file-command tests each repeat Pump as well. The main-dialog template has now moved to ANSWER_ROWS, ANSWER_COLUMNS and CATEGORY_BUTTONS, so a copy that still says 5 would silently disagree with the layout if the column count ever changed.

I'll put the declarations in a shared test header and define Pump once in the test main() file, outside the anonymous namespace. Each test then includes the header and drops its local copies. AnswerId is small and only uses constants, so it can probably live inline in that header, written with ANSWER_COLUMNS. The local copies must go, or they will clash with the shared ones. The existing tests already cover this, and they should still pass with the same answer-button ids and the same event delivery during modal loops.